The SSE2 word-start scan in NeedleSearch::nextWordStart does more vector work than it needs to. Every byte class it tests (bytes up to a blank, the listed word starts, the first-byte ranges) builds its own comparison mask. Every candidate bit then goes through mayBeginAt, which checks the text length again before it hashes the three-byte prefix. This loop is the hot path of the search, so the extra steps cost directly. The scan should do fewer steps per 16 bytes and per candidate, with exactly the same results, including near the end of the text.

Today each 16-byte chunk of the scan works out three masks. The first is "byte before is up to a blank", which uses min and then a compare. The second is "byte before equals one of the starts", which is one compare per entry of starts joined by OR. The third is "byte is in one of the ranges", which for each range does a subtract, a min, a compare and an OR. The scan ORs the first two masks, ANDs the result with the third, and extracts a movemask. For each set bit, firstOf calls mayBeginAt(text, place). That call tests prefixed_, checks that three bytes remain, and looks up the prefix hash. The full rounds run while i + round <= text.size(). The tail, fewer than one round, is copied into a zero-padded buffer and masked.

Most of that work is turning each test into a 0x00/0xFF mask. Each test can instead give a byte that is zero exactly where it holds. For "up to a blank" that is a saturating subtract of the blank. For "equals a start" it is an XOR with the start. For a range it is the wrapping subtract of the low byte followed by a saturating subtract of the width, which is zero when the offset is at most the width. Alternatives then combine with min, because the result is zero if either is zero. The two conditions combine with OR, because the result is zero only if both are. A single compare against zero at the end gives the mask. A range now costs no more steps than a single byte. The header comment and the mostStarts limit should change with this: the limit goes from 4 to 3, probably so the loop's vectors still fit in registers. I prefer this to tuning the existing anyOf and inAnyRange helpers, because those helpers force a compare per test. Once the scan uses them no longer, they can go.

For candidates I want to skip the length check altogether. I will read four bytes with memcpy at the candidate, take the low three in little-endian order, and test them against the table. To support that, the header splits prefixHash into firstThree and a hash of a uint32_t, and adds prefixKnown. mayBeginAt stays for other callers, rewritten on top of those helpers. The four-byte read is only valid when it stays inside the buffer. So the main loop has to require i + round + 3 <= text.size(), which guarantees three bytes past any place in the round.

The stricter loop bound leaves a tail of fewer than round + 3 bytes, which can be more than one round. The tail buffer therefore grows to 1 + 2 * round + 3 bytes. It holds the byte before the tail, the rest, and zeros after. I walk it one round at a time and mask off places past rest only in the last, partial round. The largest read, four bytes at the last place of the second round, ends inside the buffer.

One behaviour changes. A candidate with fewer than three bytes left used to be rejected by mayBeginAt. Now its prefix is read with zero padding, and it may pass the table. Such a place is a false alarm only if the later comparison rejects a needle that cannot fit. That is probably true of comparedAt, but the caller in findAtWordStarts still needs a look. The scan also still assumes the byte before from is readable, as before.

Tests should compare against a plain scalar search over many text lengths. The lengths should cover a round minus one, a round exactly, round + 1 through round + 3, and about two rounds. Needles should sit in the last one, two and three bytes, and at the boundary between the two tail rounds. The tests should cover start bytes in the starts set, blank and control bytes before a match, and range edges at their low and high ends. They should run both with prefixed_ set and without it.